The emulation thread spends a noticeable share of each frame just queueing vertices into the render queue. add_vertex runs once per vertex, yet its frame carries a local record buffer and a string for an error message that are used only on rare paths. The common per-vertex path should be as lean as possible, so that queueing vertices stops weighing on frame time. Behaviour must not change.

Today add_vertex does three things inline. It checks the slot against vertex_slot_count and builds a std::to_string message for host_.fatal_error. It takes a fast path when a longest-case record fits before render_ring_bytes, building the record in place at the write offset. Otherwise it falls through to building into a local array of longest_record words and calling reserve. So every call carries a 64-word stack buffer and string-building code in its frame, even though almost every vertex takes the in-place path. Along with this, the helpers build_vertex_record relies on for a screen-space vertex become inline in the header, so the fast path makes no call to them for such a vertex.

I move the error report into a noreturn, cold, noinline member, and the ring-end fallback into its own noinline member. The fallback keeps the same body: a local record, build_vertex_record, then reserve. longest_record moves up to a class constant so both functions share it, and I mark the branches unlikely and likely. The alternative would be to rely on branch hints alone. That still lets the compiler inline the cold code back and keep the buffer in the frame, so noinline is what really matters. Tests should cover a bad slot still raising the same fatal message, and vertices queued near the ring's end still coming out in the right order with the right contents.